When a user logs out and logs back in, a token refresh left over from the ended login still counts as in flight for that account. That blocks the new login from starting its own refresh. Each login of an account should be able to refresh on its own terms, while client tokens keep their per-client behaviour.

Today `RefreshKey` keys a user token's refresh only by its `account_id`, as "refresh:" plus the account. The owner key allows one refresh in flight per key. So a refresh started by a login that has since ended keeps the key busy. When the same account logs in again, probably on the same local user, `RefreshAuth` for the new login's token finds the key taken and refuses. The late reply is already handled so that it leaves the next login alone. What is missing is that the new login can also start a refresh of its own. I don't want to cancel or clear the old refresh on logout. That would touch every logout path. Instead, the key should say which login it belongs to.

`StampLogin` gives a local user number and a generation for the account id. I fold both into the key, so an ended login's refresh never shares a key with the next login's. Client tokens keep the "refresh-client:" key from `FindClientKey`. The declaration comment in the header needs to say the key is now per login of an account. The ended-login test for a late refresh should assert that `RefreshAuth` on the next login's user token succeeds while the first login's refresh is still outstanding.